The eye toggle next to a masked secret field is not reliably reached by Tab straight from its field, and Shift+Tab from the toggle does not return to the field. Keyboard and screen-reader users need the toggle to sit directly after its field in both directions.

Right now maskSecret calls QWidget::setTabOrder(field, button) as soon as it builds the toggle button. That call happens too early. When the field is later placed into a panel, the panel sets its own tab order, and that probably overwrites mine. The field's next control then lands between the field and its toggle, so Tab and Shift+Tab no longer move between the two. I can't reorder at creation time, because the panel's ordering is not settled until later.

My plan is to put the call off until the field is first shown, since by then the panel has finished its setup. A small event filter parented to the field will watch for QEvent::Show. On that event it sets the order, removes itself and never consumes the event, so the field behaves as before and later shows cost nothing. Parenting the filter to the field means it is cleaned up with the field. The test should check that Tab from the field lands on the toggle and that Shift+Tab from the toggle returns focus to the field.